Two test fixtures named Oficina, in different test files, each contain the same four SQL inserts. Those inserts set up booklet 3 and its stock rows, and hand the booklet to service 17 on the trip date. The copies can drift apart when one is edited and the other is forgotten. The test data tests should share one definition of this booklet so it stays the same everywhere.

Today each Oficina fixture inserts the same rows with kViaje. There are two BOLETOS rows. PID 7 covers 12000101–12000150 and is unassigned. PID 8 covers 12000151–12000200 and is assigned to booklet 3. There is a Librecos row for booklet 3, with serial 9000042, running 08:30 Norte to Sur on form 12. There is also a ServiciosAsig row tying service 17 to assignment 8. The fixtures differ in what surrounds this block. This file adds Rutas, and its Servicios row carries horario, origen and destino. The other file adds users and sectors. So only the booklet block is truly shared.

I will move that block into a helper in the shared test support, next to ViajeDePrueba. It takes the BaseDePrueba and the trip date and leaves Servicios to each caller. Pulling all of Oficina into the helper would be wrong because the fixtures differ, and a date parameter keeps the helper usable for other trips. The header needs a declaration with a comment saying what the rows mean. Each Oficina then calls the helper. The helper still assumes a service 17 row exists, so callers must keep inserting it. Existing tests should pass unchanged, because the seeded rows are identical to before.